The extract scanner identifies search types with loose int constants. These duplicate the search type that query parsing already has and let any integer slip through. The scanner settings, tests, benchmark and fuzzer should share one typed search type, so the two sides cannot drift apart.

Today ScanSettings::searchType is a plain int. The scanner header defines kSearchAnyWord, kSearchAllWords and kSearchExactPhrase as list indices from the search window, and PhraseMode compares against kSearchExactPhrase. The fuzz target uses kSearchExactPhrase for the phrase pass and kSearchAnyWord for the word pass. I plan to drop those constants. The header will include search/QueryParsing.h and take SearchType from there, with SearchType::AnyWord as the default. I use that type rather than keeping ints and casting, because a typed field rejects stray values at compile time and keeps one definition.

Every caller has to follow. The fuzzer assigns SearchType::ExactPhrase and SearchType::AnyWord. The benchmark's and unit tests' Settings helpers take a SearchType parameter. The golden case that used kSearchAllWords now uses SearchType::AllWords, which should still count as non-phrase mode. Behaviour should not change, so the existing golden extracts and phrase tests are what pin it down. I also sort the vector include into order.